Organising a large batch of EPUB files is slow, and the window freezes while it runs. Each book is opened and read on the window's thread, one after another, just before its file is moved or copied. Books should be read ahead on background workers so the run moves faster and the window stays responsive. The messages each book produces should still appear in the same order as before, and a book that cannot be read should still be reported as a read failure.

Right now OrganiseBook first checks the extension, the output folder and, through the FileOperations seam, that the source exists. Then it builds an epub::TEpuB inside a block, opens the source, and copies Title, Creator, Language and Series into a BookFields. It does all of this inline and on the caller's thread, so every book pays the full parse cost in sequence. I want OrganiseRun to read books ahead on worker threads and pass each row's result in as an optional const BookReading pointer. I use that result only when readingIsCurrent says it still matches the source. If it doesn't match, or nothing was read ahead, I fall back to readBookNow. That keeps a null pointer meaning exactly the old behaviour, and a stale read, for example one from before an earlier row moved the file, never gets trusted. The worker can't write to the MessageSink directly because its messages would interleave. So I collect its messages and replay them into the sink in the order they were met, at the point where the row is handled.

A failed read, meaning ahead->opened is false or readBookNow returns nothing, now comes back as ReadFailed from an empty optional and not as an exception. The fileExists check still runs before the read either way. libxml has to be initialised once before threads parse, which is probably why initialiseXmlParser exists. Tests should cover several cases: a current reading is used without reopening the book, a mismatched reading falls back, and replayed messages keep their order. An unopened reading should yield ReadFailed.